Two tests check that a failed or cancelled build leaves every file whole: one building a title story, one building a whole project. Each hand-writes the same scaffolding: recording a reference build's writing steps and progress statuses, failing the n-th writing step, cancelling at the n-th progress report, and checking the destination afterwards. The copies have already drifted, and a failed assertion can leave a fault hook installed for later tests. I want one shared way to do these steps, with the restore of the hook guaranteed and the same whole-file check used by every such test.

Today the story test builds its reference by installing a FileFaultHook with SetFileFaultHook that appends each step and its path, relative to the reference folder, to a vector. It also passes a ProgressCallback whose C-style function pushes each record's status into another vector. After the build it puts back the previous hook by hand. The failure loop installs a second hook that returns ENOSPC when a counter reaches the index. The cancel loop defines a local Counter struct and a callback that returns false at the chosen report. A checkWhole lambda compares a snapshot of the destination with the empty snapshot and the good build, checks that nothing in the empty snapshot is gone, and removes the extra files. The project build test carries nearly the same code. Its checkWhole lacks the check that no original file disappeared, so the copies already differ.

The restores are also fragile. In the story test the reference build is wrapped in ASSERT_EQ before SetFileFaultHook(previous) runs. A failing assert returns from the test body and leaves the recording hook installed, capturing into a vector that is about to be destroyed. The failure loop has the same shape, though there the call is an EXPECT.

I'll put the pieces into the shared test support header, since both tests already use TakeSnapshot and Changed from it. RecordRun takes a base path and an operation that receives a ProgressCallback. It returns a struct holding the steps and progress statuses, and restores the previous hook itself once the operation returns. FailingStep is an RAII object that installs the counting hook on construction and restores the previous one in its destructor, so leaving its scope always undoes it. I make it non-copyable so two instances never restore the same hook twice. CancelAt holds its own counters and hands out a callback that points at itself. ExpectWholeThenReset takes the folder, the before and good snapshots, and a description. It keeps the story test's stricter form, including the check that every file in before is still present.

I could keep lambdas in each test and share only the check, but the hook handling is where the risk lies, so it should live in one place. Inside RecordRun's operation I switch the reference build's ASSERT_EQ to EXPECT_EQ. An ASSERT inside the lambda would only return from the lambda, so EXPECT states the intent honestly and the recording still ends cleanly. The support header must now include the headers for FileFaultHook and ProgressCallback, plus functional, and the support source needs gtest for the EXPECT macros.

The failing build goes in its own block so the FailingStep is destroyed before the messages are inspected and before the next iteration. CancelAt is used as a local inside the loop, which is fine because the callback only lives for that one BuildStory call. The steps and progressCalls names become const references into the recorded run, so the loop bodies that use them keep working. That includes the check of progressCalls[stop] against ProgressRecord::percent and the check that renames cover every written file.

The project build test moves to the same helpers with EIO, and gains the check that no original file is lost. One statement there is over-long and gets wrapped or braced for formatting. What the tests must pin down stays the same: every injected step failure returns the failure code with a message naming the error, and every cancel returns 1 when the report was a percentage and 0 otherwise. Every file afterwards matches either the original or the good build, and no file is left behind.